Graphics that take a while to load, save or convert have no way to tell anyone how far along they are. A program that shows a picture cannot put up a progress bar or redraw a partly loaded image. A graphic should be able to report the stage it is in, the percent done, whether to redraw now (and which part), and a message. When a picture holds the graphic, or is loading one, that report should reach whoever listens on the picture, with the graphic as sender.

Today a TGraphic only reports changes, through OnChange, and TPicture wires that to GraphicChanged in five separate places: ForceType, SetGraphic, LoadFromFile, LoadFromClipboardFormat and the stream reader in DefineProperties. Each one repeats the same steps: delete the old graphic, store the new one, hook OnChange, call GraphicChanged. I am adding a progress event on TGraphic with a protected virtual Progress that fires OnProgress, and an OnProgress on TPicture that passes it on. Patching a second hook into each of those copies invites drift, so I will pull them into one TakeGraphic that hooks both events. The catch is that loads report while they run, before the graphic is handed over. So in the load paths I have to attach OnProgress right after NewGraphic, before calling LoadFrom… on it. TakeGraphic then sets it again, which does no harm. The sender stays the graphic, not the picture, so listeners can tell which object is reporting.

The test registers a "slo" extension for a TMetafile subclass whose LoadFromStream reports starting at 0, running at 50 with redraw, and ending at 100. It loads a one-byte file through TPicture::LoadFromFile and checks that all three reports arrive in order, with their percent, redraw flag and message intact, and with the sender equal to the picture's graphic. Afterwards it unregisters the class so other tests don't see it.